Today the kvx tool can program, read, compare and diff single configurations, but a fleet with per-unit differences means hand-editing one file per unit. I want one template configuration plus a CSV table with one row per unit, and a command that writes the configuration for a chosen row to a file. A table that fails its check should be an error, like other bad input.

The command-line front end dispatches through the kCommands table. Each entry holds a name, an argument synopsis, a one-line description and a runner such as kvx::RunDiffCommand or kvx::RunFieldsCommand. PrintUsage and PrintHelp probably build their output from that table, with PrintHelp also listing options and exit statuses by hand. So a new subcommand needs a runner, an entry in kCommands and help text. I'll put the runner in its own cli/apply_command.h rather than file_commands.h, because reading the table and checking it against the template is a separate concern. The entry is "apply" with the synopsis "TEMPLATE TABLE --row N -o OUT".

The help needs two new options. --row N is 1-based, counting from the first row after the header. -o/--output OUT names the file to write. Since "-o" is new to the option list, I still need to check that the shared argument parsing does not clash with another flag. The exit-status text for 2 should list a table that fails its check next to unreadable files and bad arguments. Apply has no difference outcome, so it returns 0 or 2. Tests should cover row 0, a row past the end and a missing -o, all exiting 2. They should check that header keys are matched to field keys, and that a good row writes a file equal to the template with only that row's overrides.